Matching a statement against a sheet is slower and uses more memory than it should. Every statement transaction is also indexed for undated rows, but most sheets have no undated rows, so that work is usually wasted. Matching results must stay exactly the same.

Today the `StatementMatcher` constructor fills `byDate_` and `byAnyDate_` for every statement transaction, and `byID_` for those with a statement ID. The `byAnyDate_` map is keyed with `NULL_LONG` in place of the date. It is only read in `TakeMatch` when `row.lDate == NULL_LONG`, so on a sheet with no undated rows it is built and never used. Rather than always paying for that map, I build it on demand. The first undated row triggers it, and a flag makes sure it happens only once.

When the map is built late, some positions are already taken. I skip those using `vTaken_`. `lLatestMatch` probably filters taken positions anyway, but that still needs a look. Walking positions in ascending order keeps each bucket in the same order the eager build gave it. With `byAnyDate_` no longer filled up front, I can also reserve `byID_` and `byDate_` to the statement count. Tests should check two cases. First, mixed dated and undated rows, including an undated row arriving after some matches are taken, must give the same matches as before. Second, a sheet with only dated rows must still match correctly.